The mesh dialogue splits every question into two callbacks, one to print the prompt and one to read the answer. Every caller and every test stub has to wire both and keep them in step. The mesh code also has its own copies of file-name helpers (trimming, stem, .gxf→.grd, prefixing) and blank checks, and other parts of the project duplicate the same work. I want one question-and-answer callback in the dialogue. I want the name and blank handling to come from the shared platform layer, so the rules live in one place and agree everywhere.

Right now mesh::Dialogue carries say, prompt and answer, and a local ask helper glues prompt to answer. Tests build a Script whose prompt lambda appends to shown and whose answer lambda pops the next queued answer. The mesh module also defines trim_name, output_stem, gxf_to_grd and prefix_file_name, and the test file has a Names table for them covering path components, dotted directories, backslash paths and upper-case .GXF. These helpers are probably duplicated by survey's name functions and by whatever the platform layer already does.

I'll replace prompt/answer with a single ask taking the question and returning the answer line, "" at end of input. console() then just forwards to plat::ask. Callers use io.ask, and the local blank check in the window questions becomes plat::is_blank with BLANK_TAB, so blanks and tabs still count as empty. The name helpers go away in favour of plat::name_prefixed, plat::name_replace_extension and plat::name_trimmed_both. block_grid_name and the tool's output_names switch to those, and the tool's own blank check becomes is_blank with BLANK_NUL. I don't keep thin mesh wrappers, because that would leave two homes for the same rules. I still need to confirm that name_replace_extension(".gxf", ".grd") keeps the old behaviour: match only in the last path component, fall back to ".GXF", and drop everything after the match.

In the test file, Script's dialogue gets one ask lambda that appends the question to shown and then pops an answer. The existing transcript expectations should hold unchanged. The Names test here and survey's LastPathComponent test go, since their subjects move. The cases they pinned (dotted directories, backslash separators, ".gxf.bak", the empty name, NUL trimming) should be covered by platform-level name tests, which still need checking.